Searching the customer list gets slower as the register grows. Each of the six steps of the search (code, name, family, joined name, telephone, address) reads every customer row, and several steps can run for one typed text before one finds something. On a large register this makes the search feel sluggish. Each step should instead be an index lookup over the typed prefix. Results must not change: letter and digit forms are still folded, ASCII letters still match without case, quotes and wildcards still count as ordinary characters, and existing database files should gain the speed-up when they are opened.

Today SearchCustomers builds one LIKE pattern from the trimmed typed text with LikePrefixPattern. It walks a fixed array of six WHERE clauses and runs db.Exists on each until one finds a row, and it always stops at the address step. The code and telephone steps compare the raw columns with LIKE ... ESCAPE. The name, family, joined-name and address steps compare FoldedColumnSql of the column, an expression that folds letter forms. Nothing in this code gives SQLite a way to narrow any of these comparisons, so each one is probably a full pass over Customer. In the worst case that means up to six passes for one keystroke.

SQLite can turn a LIKE prefix search into an index range only when the index compares the way LIKE does, which means ASCII letters without case, so NOCASE. For the plain Code and Tel columns, NOCASE indexes should be enough for the planner to do this by itself. For the folded steps the left side is an expression, not a column, and I don't expect the LIKE optimisation to apply there. So I index the exact FoldedColumnSql expression with COLLATE NOCASE. The query must also state the range itself: expr COLLATE NOCASE >= :P2 AND expr COLLATE NOCASE < :P3, with LIKE kept beside it so LIKE still decides what matches. Another option is a stored, pre-folded column, but that is a data migration that has to be kept in sync on every write. An expression index only costs a CREATE INDEX.

Computing the range carefully is the core of the work. The lower bound is the typed text passed through FoldLetterForms, the same folding the column expression applies, with ASCII A–Z lowered. The lowering matters for the upper bound. NOCASE compares lowered ASCII, so if "Z" were advanced to "[" the bound would sort below every "z..." value and hide real matches; advancing "z" to "{" is correct. The upper bound is the lower bound with its last UTF-16 unit incremented. That fails when the last unit is 0xD7FF (its successor is a surrogate), a surrogate, or 0xFFFF, and in those cases I fall back to LIKE alone, as I do for empty text. The range uses the unescaped text, so '%' and '_' sit in it as literal characters, which agrees with the escaped pattern. The range only ever has to be a superset of what LIKE accepts.

The binds now differ per step, since :P2 and :P3 exist only for folded steps with a usable range. So I move statement building into a function of (step, typed) that returns the whole CustomerQuery, declare it in the header, and let SearchCustomers loop over the enum values from kCode to kAddress calling it. This also lets a test run EXPLAIN QUERY PLAN on the exact statement each step produces.

The schema side needs the eight new indexes (four NOCASE on Code, Tel, Tel2 and Tel3, four on the folded expressions) created in CreateTables and, for files below the new version, in UpgradeSchema. Because they only speed things up, failing to create one on an old file that lacks a column should be swallowed rather than block opening. kSchemaVersion has to go up so the upgrade runs. The index expressions must be built from FoldedColumnSql itself so they match the query text exactly.

Tests should pin down three things. First, every step, for digit, Persian and mixed-case Latin input, plans as "SEARCH Customer USING INDEX". Second, the cascade results don't change, including uppercase input against lowercase data, an uppercase last letter, and a final "z". Third, a file at version 1 without these indexes gains all eight on open and ends at the current version.